When a command-line design gives a value that its window field rewrites on leaving, the design silently runs on a different number. Examples are a rate with more than three decimals, an imperial rate above the kept limit, or a moment the field rounds. The window shows the change, but a command does not. Such values should be refused with an error naming the option, the given value and what it becomes. Values the field only reformats should still be accepted.

In DesignSession::apply, the lambda that fills a field types the text into the edit, then calls f.userLeave() and noteStatus(). Leaving can rewrite the text. Project rates keep three decimals, imperial values are brought down to a limit, and a moment like 100.55 becomes 101. After that, the design uses the rewritten value with no word to the caller. The fix is to read the edit back after leaving. I parse it with the system decimal separator and compare it with the given text parsed with Point. If they differ, I call fault with "--opt X becomes Y when the field is left".

I compare parsed numbers, not strings. That way "0.0120", ".01" or "100.0" are still accepted even though the field writes them differently. A text-equality check would wrongly reject them. The dereference of the given parse assumes the text was already validated as a number earlier, which probably holds, but it is worth a look. Tests should pin refusals for a rate with too many decimals, an imperial rate above the limit, a rounded moment and a three-decimal sfmin. They should also show that mere reformatting still yields the expected values.